The chorus in the effects chain currently relies on a general-purpose library chorus that carries its own dry/wet mix. The chain only wants the wet signal. So setup has to keep forcing the mix to 1 and resetting in a set order, or the chorus's first blocks let dry signal through. The chorus should give wet-only output on its own, with no such care needed at prepare or on every settings update.

Right now `chorusEffect` is a `juce::dsp::Chorus<float>`. `prepareEffects` passes it a process spec for two channels. It then calls `setMix (1.0f)` before `reset()`, so the smoothed dry and wet gains settle to fully wet. `updateEngineSettings` calls `setMix (1.0f)` again next to rate and depth. The real problem is that the class has a mix stage this chain never uses. Getting the order wrong would leak dry signal into the first blocks.

Keeping that class and wrapping the calls would leave the hidden smoothing in place. Instead I switch the member to a stereo chorus of our own, `effects::StereoChorus`, and include its header. Its `prepare (sampleRate, largestBlock)` takes care of reset, and it has only `setRate` and `setDepth`. I drop both `setMix` calls. Processing calls elsewhere probably need a look to match its interface. A test should check that the very first block after prepare carries no dry signal. It should also check that rate and depth changes still take effect.